Anyone can write to the LibraryController counters (entryCount, previewCount, faultyCount, noDirectoryCount, kindCounts), because they are public fields. Outside code should only be able to read them, so the controller alone keeps them consistent with the library. The fuzzer, CLI, benchmarks and UI should still compile and behave as before.

Today LibraryController exposes its tallies as plain data members. Callers such as the fuzz harness, the merge and list commands, the benchmarks, MainWindow::CurrentMenuConditions and LibraryCommands::AfterChange all read controller.entryCount or controller.kindCounts[...] directly. Nothing stops one of them from writing to a counter and desynchronising it from the library contents. The fuzzer's CheckCounters exists precisely to catch that kind of drift. I want the counters private, with const read accessors: EntryCount(), PreviewCount(), FaultyCount(), NoDirectoryCount() and KindCount(slot). Wrapping them in a separate struct is the other option, but it would still leave them writable.

Every read site has to switch over, including the one in this fuzz harness. Here CheckCounters compares its own walk against EntryCount() and KindCount(sc::kFilesSlot). The reload check compares EntryCount() before and after loading the same file a second time. The test should keep pinning down exactly those invariants: the walked entry count matches, the files slot equals library.FileCount(), and a repeat load adds nothing. onlyMarkedShown is not a counter, so it stays a field.